When a guest creates several empty files and then uploads into them, the host remembers only the last one it created. Uploads into the earlier ones are refused unless the user holds the remove privilege, and only the last file gets its modification time from set-info. The host also recognises "its" file by path alone. If something else replaces that file between create and upload, or removes it, the upload still overwrites it, and an aborted upload deletes whatever empty file is now at that name. The host should track every file the session created, recognise each one only while it is still there unchanged, and otherwise refuse.

Today ServeCreate opens and closes an empty file and stores a single m_strCreatedPath and m_strCreatedName. Every later decision compares against that one string. MayReplace lets a path through if it equals it. CompleteUpload skips MakeWayForFile when the final path equals it. RemoveCreatedFile deletes it if it is zero bytes and not a folder. ServeSetInfo stamps its time only when the name matches. Upload state is spread over m_bReceiving, m_file, m_strUploadToken, m_strUploadPath, m_nUploadFailure and the m_nStored* fields. Each handler resets a different subset of them by hand.

The cause is that a created file is remembered as a name, not as a file, and only one name is kept. A second create overwrites the first. Worse, "the path equals the one I created" does not mean "the file there is the one I created". Between the create and the commit, or the discard, the name can come to hold another file. My fix is a per-session record of creations, m_creations, that stores a file identity for each path. Its Ours check answers only while the same file is still there. Create goes through it and returns its own result code, and Forget drops an entry, either removing the file or leaving it.

I am also pulling the upload itself into one object, m_upload. It has an explicit state of Idle, Receiving, Dropping or Failed, and holds the final path, the handle, the failure code and an optional placeholder identity. ServeEndData then becomes a switch over that state followed by a single Reset, with no more scattered resets. The stored SetInfo fields move into m_info. I could keep the existing fields and just turn m_strCreatedPath into a vector, but that would still trust the path. The commit then has to be the thing that checks the placeholder. That is why the placeholder identity is handed to the upload when it begins, and a failed Commit with a placeholder answers kFTP_resDuplicate rather than kFTP_resCannotCreate.

The edge cases need care:
- A resource fork opens in the Dropping state and its data is discarded.
- A refused or failed data-fork open answers nothing now and reports kFTP_resCannotCreate at kFTP_msgEndData.
- A full disk during a write is recorded as kFTP_resDiskFull and the session goes on. A full disk at close is reported with a notice and returned as the result.
- The OEM-name rename target still needs MayReplace. Only the final path with a placeholder skips that check and MakeWayForFile.
- After a successful commit the path is forgotten without removing it, since the file now holds real data.
- A discard forgets it with removal, which should only remove the file if it is still ours.
- In ServeSetInfo, guests that omit the volume name the created file by its name alone, so the record needs a lookup by name as well as by path.

Other parts of the session change with this. Handlers return a three-way step (served, pending or stop) instead of a bool, and ServeForkDataChunk and ServeForkDataEnd merge into one ServeForkData. That handler reads from m_request.body, which assumes the request is framed before dispatch. It still answers kFTP_msgNoOp for guests below kFTP_versionLong. The MayWrite and MayRemove checks come out of these handlers. I need to confirm they are enforced wherever requests are dispatched, so that refusals keep their current answers. That includes set-info's quiet 0 for guests that stop on anything else. Stop must discard any upload in progress.

Tests should cover these cases:
- Creating two files and uploading into each without the remove privilege succeeds.
- Replacing a created file from outside before kFTP_msgEndData gives kFTP_resDuplicate, and the outside file stays intact.
- An aborted or superseded upload removes our empty placeholder but not a foreign empty file at the same name.
- Set-info with data length 0 stamps the time of any created file, including one named without a volume.
- A full disk surfaces as kFTP_resDiskFull at kFTP_msgEndData.
- Resource-fork data is accepted and ignored.